After a stop and restart, the csi2ipl decoder is meant to drop only the frames that were written before the new life began. A new frame can carry the same stamps as a frame left over from the previous life. This happens when the engine's clock is paused, or when a writer numbers each life's frames from 1 again. We need confidence that such new frames are still decoded, and where nothing can tell a new frame from an old one, at most one frame is lost. The stale-frame tests should cover these cases across packages, reader types and what happens between lives.

The existing across-lives test writes every frame with a stamp that only grows. Its first life registers a never-skipping reader on the output, starts the decoder, feeds frames one at a time until the decoder takes each, pushes two more that stay unread, shuts down and unregisters. It then restarts, replaces, moves or reconnects the grabber or input, depending on `Between`. Because every stamp is new, the test never checks whether staleness is judged by something a new frame can share with an old one. The decoder decides staleness per element. I infer it probably looks at the stamps, so a new frame with an old frame's stamps in the same slot could be dropped as stale. Nothing pins that down today.

The decoder side is changing to match. The staleness check now takes the input as well as the element. It also runs before the skip of the first frames, so it sees every frame this life reads, the skipped ones included. The tests must make frames that collide with old ones. That needs the rig's Push to set the time of issue as well as the timestamp. A default of 0 lets the engine fill it in at publish, as it does for an element without one. The existing callers keep working unchanged.

For the tests, I want to reuse the first life and the in-between step, not copy them. I'll lift them into two helpers: one that runs the first life with a caller-given push, and one that applies a `Between` with the grabber geometry passed in. Both use ASSERT internally, and a fatal failure there only returns from the helper. So every call site wraps them in ASSERT_NO_FATAL_FAILURE. The original test's behaviour stays the same; only its frame count and push lambda are passed in.

For the colliding stamps, a small writer wrapper covers two schemes. With a paused clock, it pauses the host clock and pushes with timestamp 0, so every frame carries the same stamps. With restarting stamps, it numbers each life's frames from 1 and uses that number as both timestamp and time of issue. Calling NewLife resets the count. The first new test uses five grabber slots, as many as life one writes, so all old frames are still readable at the stop. The three new small frames then land in those same slots with matching stamps. It runs both stampings, across Nothing, GrabberRestarted and InputReconnected, and across the fifo, never-skipping and last-or-next reader types. It expects exactly three images, each the small frame decoded correctly.

The hard edge case is a one-slot grabber under a paused clock, each frame written only after the decoder let go of the one before. Each new frame takes the old frame's slot and its stamps, so nothing tells the first of them from the leftover. Dropping that one frame is acceptable; dropping more is not. With a reconnected input, the new registration has consumed nothing, so it reads the old frame first and drops it. After that, all four new frames should decode. So the second test expects kNewFrames without a reconnect minus one, and kNewFrames with one. It waits on FeedDrained after each push so the ordering is deterministic.

The comparison in ExpectSmallImages is an exact count plus pixel equality against the expected small decode. That catches both extra drops and old large frames leaking through. I'll scope each combination with SCOPED_TRACE naming the package, stamping, between case and reader type, so a failure says which one broke.